The calibration report's graph has to show the 95 % band as dashed curves next to the solid fitted line, so the two never read as one line. The graph library needs a way to draw a plot dashed. A grid drawn with a wide pen, as on the printed page, must stay dotted and not come out solid. Both need tests: a dashed plot leaves gaps, and a wide grid pen still leaves rows without grid between its dots.

Today a plot in the graph control is drawn as one continuous line. The report window is gaining a band around the fitted curve and a residual strip below the graph. The band uses a lighter blue than the curve, and without a dash pattern it would run beside the curve and merge with it. So plots need a pen style, set through SetPlotDrawKind together with the draw kind and width, and kPenDash has to leave real gaps. The printed page also draws the grid with a pen several pixels wide. I suspect a dotted pattern scaled by a wide pen either fills in or gets replaced by a solid line, and I still need to check the grid drawing code to be sure.

The test uses a plain horizontal plot at y = 50. Solid, it must colour at least 190 pixels in the band from y 40 to 60. Dashed, it must colour more than half of that count and less than nine tenths of it. Those bounds are loose enough to allow any reasonable dash pattern, but they still rule out both a solid line and an empty one. For the grid, I hide the plot and set the ticks so a vertical grid line falls at x = 100. Then I set the pen width to 3. A seven-pixel-wide window around that line must hold more than 98 grid pixels, which shows the pen really is wide. Counting row by row, more than a quarter of the rows must touch the grid and fewer than nine tenths, so the line stays dotted.

These comparisons are relative on purpose, so they do not depend on the exact dash lengths or on antialiasing. The report dialog test checks the dashed band separately, with the same "over half, under nine tenths" rule.